When expand_node drops a child because it fails the stop test, how many random draws that child consumes is not pinned down. A kept child takes its priority draw from the random stream. A dropped one must take exactly the same draw, or the later sequence shifts and runs with the same seed stop being reproducible across settings. I want the expected draw counts for children that are not kept written down and checked, including the "dt+" exploration case.

A child's priority costs one draw from the random stream when it fails as a rule. It costs none when it passes (priority 0) or when "dt+" finds it on the best path. Whether a child is then made or dropped by the stop test should not change that count. Otherwise seeding with the same value gives a different sequence depending on how many children were pruned. I want a test that isolates those draws. Setting maxConds to 0 means nothing is queued, so the priorities are the only draws left, and I can count them exactly. The fixture's root has four binary attributes, so eight children. Filling minSignificance with 1.0e-30f makes every child fail as a rule, which should give eight draws. Leaving it alone makes them pass, which should give zero. With POLICY_DT_PLUS on and the children failing, X0's two children sit at position 0 on the best path, so I expect six.

To measure this without inspecting internals, I seed with 1, run expand_node, and take the next value. I then reseed, skip the expected number of draws, and compare. That checks the count exactly, not just "some draws happened". Each case also asserts that the root ends with no children, so the draws really come from dropped children. The three cases share one loop over a small table to keep them side by side.